Turning the mouse wheel over the site plan does not zoom around the cursor. Qt's under-mouse anchor tracks the last mouse move, so if the wheel turns without the mouse moving first, the point under the cursor slides away and the user loses their place. Zooming should keep the plan point under the cursor where it is, even when the mouse has not moved. Panning with the middle button should still move the plan with the mouse and still leave nothing on the undo stack. Tests should cover both, and also check that closing the plan window stores its geometry.

PlanView::wheelEvent works out a factor as 1.0015 to the power of the vertical angle delta. It sets AnchorUnderMouse and hands the clamped factor to scaleBy. Qt places that anchor at the last position it saw in a mouse move. A wheel event that comes with no move before it, which is exactly what a test sends and what a still hand on a real mouse does, zooms around some other point. The middle-button pan in mouseMoveEvent already does its own arithmetic on the scroll bars: it takes the step from m_panFrom and moves both bars against it.

I would rather not rely on Qt's anchor. Before scaling, I record the scene point under event->position(). I switch to NoAnchor, scale, then map that scene point back to the viewport and scroll by the difference from the cursor. The wheel and the pan then share a small scrollBy(QPoint) helper, so the pan code drops its own scroll-bar lines and calls scrollBy(*m_panFrom - at). Scroll bars move in whole pixels and are clamped to their ranges. That means the held point can drift by a pixel or so, and near the edge of the scene it may not hold at all.

The new test opens a plan and notes the viewport position of plan point (10, 6). It sends a 240-unit wheel event straight to the viewport with no mouse move before it. It then checks that the scale grew by more than 1.2 and that the point moved at most 2 pixels in Manhattan distance. Next it presses the middle button, moves (60, 30) and releases. The point must follow the drag to within 2 pixels, and the undo stack must stay empty. In the close-flow test I also check that, when the window goes on, the SitePlan/geometry settings value is not empty. That needs QSettings and the settings path header, plus QWheelEvent.